Repacking a tessary-flash that already carries a firmware package fails with "--base: … already carries a firmware package". Refreshing an existing utility with new hex files therefore means first finding a bare executable somewhere. tessary-pack should accept such a base, leave the old package out, and put only the executable in front of the new one. The summary line should say when an old package was left out. The strip warning should appear only when the packed base really keeps its symbols, and it should say plainly that symbols and debug information stay in.

Today `Pack` calls `CheckBase`, which reads the base with `package::ReadPackageFile` and fails on `--base` if a package is present. It then builds a `StrippedBase` and maps any `EInOutError` from that step to an `--out` failure. The symbol warning hangs on `!stripped->Stripped()`. That means it fires whenever no stripping happened, even when there was nothing to strip. The test fixtures worked around this by passing a made-up "no-strip-tool-here" tool with a fake byte-pattern base. They expected that warning on every run.

I want one object that owns everything about getting the base ready: spotting and dropping an existing package, then stripping. I don't want a second pre-check in `Pack`. `CheckBase` goes, and a `PreparedBase` replaces `StrippedBase`. I considered keeping `CheckBase` and adding a "cut off the tail" step beside it. That would mean reading the package twice and splitting one decision across two places. `Pack` only needs four answers from the prepared base: its `Path()`, whether it was `Stripped()`, whether it `DroppedPackage()`, and whether it `KeptSymbols()`. The warning keys off `KeptSymbols()` rather than the negation of `Stripped()`. That way a base with no symbols to begin with draws no warning. The warning text now names debug information too.

The try/catch that turned I/O errors into `Fail("--out", …)` leaves `Pack`. So `PreparedBase` itself probably has to report failures against the right option. Unreadable base input belongs to `--base`, and the temporary copy probably belongs to `--out`. I still need to check that inside the new header. The summary line gains ", its old package left out" between the stripped marker and the archive sizes.

The tests need a real executable with symbols, so the fixtures switch to `TESSARY_FLASH_STAND_IN` and the default environment. The scenario helper does the same. With a strip tool present, a normal round trip should produce empty stderr. The packed base, cut out of the output at the sound piece's offset, should be a bare, stripped executable that still carries the utility note. Further tests should cover the following:
- Repacking an already-packaged output succeeds and prints the old-package phrase.
- Its base carries no package of its own.
- A run with a missing strip tool still emits the new warning text.